A backup or package written through the temporary-target path is renamed over its target and trusted without being read back. A stray journal or other file beside the target can make readers see different contents. Finishing should only succeed if the file, read where it lands, holds the rows that were written. A caller also needs a way to keep the written file under a name of its own.

Today `TTemporaryTarget::Finish` syncs the temporary file, removes SQLite's companion files beside it, renames it over the target, and marks it done. Nothing confirms that a restore or import reading the target sees what was written. Whatever lies beside the target, such as a leftover `-journal` or `-wal`, goes unnoticed, and so does a target that is occupied. So I count the rows of each table, and the pages, in the temporary file before the rename. After `RefuseOccupiedTarget(FTarget)` and the rename, I read the same counts at the target and raise if they differ, naming both figures.

I compare counts rather than bytes because a reader goes through SQLite and whatever companions sit beside the file. I also want a `Keep(name)` that leaves the written file in place of the target, flushed, and hands back its descriptor still locked. The header comment has to say the file is read back. Tests should pin down three things. A clean finish passes. A hot journal or other mismatch beside the target raises. An occupied target is refused before the rename.